Plotting data whose target and prediction are subnormal numbers, only an ulp or two apart, gives a broken axis. The SVG can end up with NaN or infinite coordinates. Such data should plot like any other: both points drawn, with a real span on each axis and only finite coordinates in the picture.

In make_axis the step floor, least, is the larger magnitude of lo and hi times MIN_RELATIVE_STEP. That floor is there so a tiny span still moves the ends. When lo and hi are subnormal, around 5e-312, the product lands deep in the subnormal range. It may even flush to zero. nice_step then works from a step with almost no precision. A span there could halve to nothing. That leaves a.lo equal to a.hi, and scaling to pixels probably divides by zero and writes nan or inf into the SVG.

My fix is to keep least from going below DBL_MIN, the smallest normal double, so the step always has full precision. I prefer this to special-casing subnormal inputs elsewhere, because it keeps the rule in the one place that already guards against a span that does not move. I should still check that nice_step copes with steps near DBL_MIN.

For the test, I add a two-row subnormal case that must report "points 2 2". The shared draw helper should also assert that the SVG never contains "nan\"" or "inf\"".